The energy part of an energy/protein object's description (system, unit, basis and factor) can only be produced from an energy/protein object, and it is bundled together with the object's name and its protein line. Feed lists also carry an energy record, and they need to show the same energy description without a full energy/protein object. The wording has to be identical in both places and must stay in step if it changes. The existing object description must read exactly as it does now.

Today `TEnergyProteinObj::Beskrivelse` builds one string inside the member function. It starts with `Navn`, then the energy-system line, then the unit line with the basis code and display name in parentheses. When `EnergiFaktor` is not 1 it adds the factor formatted with `FormatFixed(7, 2, ...)` and the caller's decimal separator. It ends with the protein line from `settings.ProteinTypeName`. The unit switch prints the nutrient's unit label for feed units, not its name. All of this reads the object's own fields. A feed list holding a system, basis, unit and factor has no way to get the same text short of copying the code.

I will move the energy part into a free function that takes the system, basis, unit and factor as plain values, plus the settings and separator. I will declare it in the header next to `SystemDisplayName` and `BasisDisplayName`. `Beskrivelse` then becomes the name, a CR, the shared energy text, a CR and the protein line. I considered a static member or building a temporary `TEnergyProteinObj` from the feed-list values. I rejected both: the feed lists would depend on the object type and on a name and protein setting that mean nothing to them. Plain values keep the function independent of either caller.

The output must match byte for byte. The separators stay the same: CR between lines, two spaces before the unit, and the factor line only when the factor differs from 1. The shared text does not end with a CR, so `Beskrivelse` adds one before the protein line. Tests should pin down the full `Beskrivelse` string for a factor of 1 and for another factor, for each unit including the feed-unit label. They should also cover a standalone call with a comma separator. The feed-list side still needs wiring to call the new function.